The test support has no shared way to build a data folder in the form an earlier version wrote it, and no way to check that a refused or failed open left the files untouched. Tests of opening newer or older data, and of upgrading, need both.

Right now the earlier-layout files exist only as two string constants and a makeEarlierFiles helper local to the versions test. They create 業務日誌 with one day, 2026-12-07, and ClHint with the FrmNippo/cmdHint hint. No other test can reuse that fixture. The schema work makes newer data be refused (ErrNewerSchema), makes older data be upgraded after a copy, and reports ErrOlderSchema when that copy cannot be made. So tests in more than one place need the same earlier files. They also need a way to prove the files are byte-identical after a refusal or a failed upgrade.

I'll move the fixture into the sqlfile support as createEarlierFiles, built on createFileWith and the store's file names. Next to it goes dataBytes, which joins the raw bytes of both files with a separator and writes "missing" for a file that is absent. That way a deleted file also counts as a difference. The versions test switches to the shared helper. newerDataIsRefusedUnchanged compares dataBytes before and after the open, and failedUpgradeLeavesBothFiles probably does the same.